Many test files each carry their own copy of the same small helpers for slurping a file into a string and writing a string to a file. We want one shared pair that every test uses, so the copies stop drifting and fixes land in one place.

This file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The other tests do the same thing under different names: Read, Contents, or inline. They differ in small ways. One sound-trace test opens the stream without the binary flag. The theme helpers' WriteFile also creates parent directories. I am moving the read and write logic into a shared testsupport header. A using-declaration keeps the ReadFile name here, so every call site in this file stays as it is.

I could have each fixture keep its own thin wrapper, and most of them do, delegating to testsupport. Here, though, a using-declaration is the least disruptive choice. The edge cases are in behaviour. The shared ReadFile should probably read in binary mode and give an empty string for a missing file. WriteFile has to keep creating parent directories, or the theme tests will break. That save-data Write still calls EnsureFolderOf suggests the shared writer may not, so this needs checking. The existing tests exercise it well enough.